The compare-CSV job should accept base and compared tables that have extra columns the charts never read, including text columns such as a leading "note" column. Such tables should not be rejected with a box. The comparison should run and write its outputs into the compareCSV folder as usual.

I am adding a case to the compare tests. It builds two tables, d/A.csv and d/B.csv, by putting a "note" column in front of every line of location_csv(5): the header gets "note," and each data row gets "run 1,". Then it sets A as the base and runs on_compCSV. The check is that no box is shown and that d/compareCSV ends up holding six files. Extra text columns are normal in real exports, so nothing should be refused just because they are there. The reading code probably needs a look to confirm that it only parses the columns the charts use.

The test should pin down three things: the job finishes, boxes.shown stays empty, and the file count in compareCSV matches a plain run. Placing the extra column first matters because it shifts every numeric column. That rules out any reader that finds columns by position rather than by header name.